Every toolbar and menu image list reads all of its icon files from disk as soon as it is made, and that happens before the main window shows. Startup is slower for it, and the large toolbar icons get read even when only the small ones are displayed. Each list should read its icons only the first time something draws from it or uses it, so the window appears sooner and a list that is never used costs no file reads.

MakeList builds a clsImageList at the display's depth and the requested size, calls Create, and then runs AddFromFile once for every entry in files before it returns. The callers that load the menu and toolbar lists therefore pay for every file read before anything has been drawn. The plan is to keep making the list up front, because its size and depth are cheap to set, and to hand the AddFromFile loop to FillWhenUsed. The image-list layer runs that fill once, just before the images are first counted, read, drawn or changed. Its Used helper clears the pending fill before running it, so the AddFromFile calls inside the fill, which go through Used again, don't recurse. I'd rather hook this into the layer than add lazy checks in each toolbar or menu caller, because any path through hIml gets it for free. clsImageList::KeyExists reads keys_ directly, so it has to call ImageCount first to trigger the fill.

The lambda captures the raw list pointer, a copy of the folder, and the span itself. The span's backing data has to outlive the list. It probably points at static tables, but I should confirm that. Create or Clear makes a new list that forgets the fill, and that is intended. The header comment for the loaders also needs updating. A test should check that a fresh list runs no file reads until ImageCount, a draw, or KeyExists is called, that the fill runs exactly once, and that a missing file still just leaves a shorter list.